The GUI tests fetch controls from the main window by repeating the same lookup-and-cast dance everywhere: find the window by ID, then downcast it to the expected control type. It is spelled out long-hand in every fixture and test. Some files use wxDynamicCast and at least one uses a plain dynamic_cast. The lines are long and noisy, and the two styles hide what each test actually does. I want one short, uniform way for tests to get a typed control from a frame by ID, used across the GUI test files, with lookups behaving as they do now.

Right now each GUI test that needs a control writes out the full lookup, such as wxDynamicCast(m_frame->FindWindow(ID_COM_PORT), wxComboBox), and then either asserts the pointer is non-null or calls straight through it. In the connection tests this happens in the fixture's SetUp for the port combo box, inline for the protocol choice in several tests, and inline for the PS and RT text boxes in one test. The same pattern repeats in the main window, persistence, tray and song-monitoring tests, and the send-stream test uses dynamic_cast on the FindWindow result instead. Nothing is broken. The cost is readability and consistency.

I'll add a small shared test-support header, support/GuiControls.h, with a function template FindControl<T>(window, id). It does the find-then-cast and returns a T* that is null when the ID is missing or the type doesn't match, so existing ASSERT_NE(..., nullptr) and ASSERT_TRUE(ps && rt && sendCurrent) checks keep their meaning. I'm deliberately not making it assert or throw internally. Several callers chain straight into a method, and a gtest assertion inside a helper returning a pointer doesn't compose well. Keeping null-on-failure also keeps the change purely mechanical. The template takes the control type as a parameter, so call sites read FindControl<wxChoice>(m_frame, ID_PROTOCOL). That is shorter than the macro form and replaces both cast spellings.

Each test file that switches over needs the new include next to GuiTestSupport.h. I'll convert the fixtures and tests in the connection, main window, persistence, tray and song-monitor files. I'll also convert the send-stream test, though I still need to check that it already gets the header through one of its includes. One loop in the defaults test indexes text controls by a runtime id. It can stay on wxDynamicCast for now, since it works either way.

No new test is needed, because the existing suites already use these lookups. What matters is that they still pass unchanged. That shows the helper finds every control by ID, and that the returned pointers support the same calls as before, such as SetValue, ChangeValue, SetSelection and GetValue.